The opening comment of the element-lookup tests still says they cover finding and removing element lines by symbol. It does not say what they pin down: the first match from a given position, its code and targets, and that a field missing from a shorter line reads as empty rather than keeping a value from a longer line split earlier. The DZIALKA record is also spread over many lines with notes beside them. I want the description to match the tests so a reader knows what is guaranteed, and the record to be compact.

The file opens with "Finding and removing element lines by their symbol." The DZIALKA fixture lists one element per line. Two inline notes sit beside it: one marks the geometry line "P,P,G5PZG,1,2,3,4;" as the long line split first, the other marks "WG,G5RKRG,G5JEW;" as having no identifier. The header should state what the lookup tests check: the first matching line from a position, its code and targets, and that fields a short line lacks come back empty. I'll check that the rest of the file still matches the word "removing", or drop it. The empty-field case is the one that matters most. The fixture is built for it: a long line is split before a relation line with no identifier, so a stale value from the split (such as a leftover field) would show up as a wrong target.

I move both inline notes into one comment above the record and pack the strings into a few lines. I wrap the record in clang-format off/on markers so the formatter keeps this layout. The strings themselves must stay byte for byte the same, including the \xA3 byte for Ł in ISO 8859-2 and the trailing "XC,77;". The test expectations index into this record, so reordering or editing any entry would silently change what is checked. Nothing in the test logic changes.